The game redraws its whole window every frame and uploads the full texture, even when little or nothing changed. It should keep its picture between frames, redraw only what changed, and upload just that part of the texture. The cost of a frame should follow what changed, not the window's size.

This header holds the inline globals and no-op hooks the game code builds against: `window`, `point`, `utf8`, `scale` (2), and stubs such as `startPlaying`, `backToTitle` and `uploadRGBA`. The only upload hook takes a whole image. The new incremental renderer keeps one instance per window and produces a frame with a changed rect. The game therefore needs a renderer that lives between frames and a way to upload a sub-rectangle. So I add an inline renderer built from `window` and `scale`, and an `uploadRGBARect` stub. The stub takes x, y, width, height and a row length in pixels, because the changed rect's rows sit inside the full-width bitmap.

One catch: the renderer copies `window` and `scale` when it is constructed. It is declared after them, so it sees their initial values. `window` is probably still null at that point. Later reassignment of `window` would not reach the renderer, and its `setScale` must be used if the scale changes. I need to check how the game reassigns `window` before relying on this. It also relies on `Window` converting to `shared_ptr<View>`. The renderer does document an empty bitmap while the window is empty. Tests should pin down that an unchanged frame leads to no upload. They should also check that a changed region is uploaded with the correct origin and row length.